The test harness's start functions for AppUnderTest and LaunchedProgram take the binary path by value. Each call copies a std::filesystem::path that is only read. Pass it without copying, matching the rest of the harness and keeping linters quiet about needless by-value parameters.

Right now AppUnderTest::start and LaunchedProgram::start both take `std::filesystem::path binary` by value. The body that is visible only checks display_name() and builds a log path from output_folder() and current_test_name(). It probably just reads the binary to launch it. If nothing moves from it, the by-value copy is wasted. I'm changing both to `const std::filesystem::path&`, in the header declarations and the definitions, so the signatures stay in step. A by-value sink with std::move would make sense only if the path were stored, and I still need to confirm that neither body keeps or moves `binary`. I'm leaving `args` as it is, since it has a default and may be consumed.

The same cleanup touches the test command bodies, for example echo_body now taking const references. Callers that pass temporaries or lvalues still compile unchanged. Behaviour stays the same, so the existing launch tests building and passing is the check that matters.